The kill test, which repeatedly starts a helper process that saves a theme file and then kills it partway, is flaky under Wine. Now and then Wine refuses to start one of the many helpers launched side by side, failing with ERROR_INTERNAL_ERROR. Today that is counted as a damaged file, even though no helper ever touched the file, so the damage tally is skewed. I want transient start refusals to be ridden out. A helper that truly never runs should be reported as a start failure but left out of the file-damage count, and the failure message should say which kind of run hit it.

Right now KillOnce calls CreateProcessW once. If that fails it closes the ready event, reports the failure with GetLastError, and returns -1. The caller's loop over kKillsPerFile treats any negative answer as "the file holds neither content" and bumps Damaged. So a helper that never started looks the same as a file that was actually corrupted by a kill. That is wrong, and it is what makes Wine runs flaky, because Wine sometimes answers a start among many parallel ones with ERROR_INTERNAL_ERROR.

I will retry CreateProcessW a small fixed number of times, but only while the error is ERROR_INTERNAL_ERROR. Any other error is likely a real problem, so it stops at once and the loop doesn't hide it. I also grab the error code right after the failed call, not after CloseHandle, because CloseHandle could overwrite the last error. If every attempt fails, KillOnce still calls ADD_FAILURE so the problem is visible. The message now includes Kind, and the function returns a distinct sentinel. It can't reuse -1, because -1 already means "neither content". The caller skips that iteration without touching Damaged. The function comment needs to list the new answer too.

One detail: on success I set startError back to zero, because a failed earlier attempt leaves it non-zero. I am not adding a sleep between retries. The refusals seem to be momentary, though that is a guess. With retries, a test run whose helper starts on a later attempt should pass cleanly. A helper that never starts should produce exactly one failure naming the kind, and the damage count should come only from kills that actually happened.